When a beam's first half-value layer falls at an absorption edge of the material, the quality table lists that effective energy as a plain number. It looks like an ordinary crossing, which misleads. Each effective energy that sits at an edge should be marked as such in the table and in the tool's figures.

Today LayerQuality keeps effectiveEnergiesKeV as a bare vector of doubles. layerQuality fills it from the Crossing values that effectiveEnergies returns. That drops the crossing's kind, and with it the fact that CrossingKind::atEdge means the HVL1 attenuation falls inside the jump at an edge and not on a smooth stretch of mu/rho. I could keep a parallel vector of flags. A small EffectiveEnergy struct holding keV and atEdge keeps the two together, so I'll use that.

The formatting in qualityRows then appends " (at an edge)" to each such energy, and the header comment should say how several energies are joined. Several energies may overflow a field, so the beam window should set a tooltip and reset the cursor to the start. The figures-parsing helper has to recognise the marked quantity and carry the mark through. The existing test that checks effectiveEnergiesKeV.size() needs the new name.